Tie rods and plugged tubes look the same as ordinary tube holes on a layout sheet, on screen, in the printed release sheet and in the DXF export. A tie rod's thread should show as an open arc around its hole. That way a reader of the drawing can tell these holes apart at a glance. Every output should show the same mark, and arcs of any sweep should draw.

Today DrawSheet walks the shell, holes, lines, the flow arrow and the polyline shapes, then the texts. A sheet has no way to carry a circular arc, so a tie rod's thread can't be drawn. The plugged-tube cross fits into the existing shapes as straight lines. The thread needs a real arc: three-quarters of the major diameter, open in one quarter. So the sheet gets a list of arcs, and SheetCanvas gets an Arc callback that DrawSheet calls for each arc after the shapes and before the texts.

A canvas that has no native arc should still draw something. So I'm giving the base class a default that breaks the arc into chords of at most about 3 degrees, with at least one chord, and passes them to Polyline as an open line. The alternative is a pure virtual that every canvas must implement, but the chord default keeps any other canvas working. The Qt view, the release painter and the DXF writer override it with a true arc; the DXF writer turns a sweep of 360 or more into a circle. I take the absolute sweep when counting chords, so a negative (clockwise) sweep still gets enough points. Tests should check the point count and the end points of the fallback for a 270-degree sweep, a tiny sweep and a negative sweep. They should also check that every arc on the sheet reaches the canvas with its own layer.